Refreshing a topic list's tiles is slow. Each row reads its own stored topic row and its own "has cached comments" answer from the database, so a long list costs a pair of queries per row and a pause per row. A whole list's refresh should read the store once for all its rows and then update every tile, with the same results as before.

Today refreshCacheState on a TopicTileState calls getTopicMetaFromDb(id) and hasCachedCommentsInDb(id) for its own id. A list refreshing N tiles therefore runs about 2N queries and awaits once per tile. I want batched versions of both lookups in this API header, next to the single ones, which stay in place. One returns a QHash from id to the same meta map, with missing ids left out. The other returns a QSet of the ids that would answer true. The header needs QSet for that. Underneath, the database takes the ids as one JSON array read with json_each, so a single prepared statement works for any count.

The tile then gains a static refreshTogether, and refreshCacheState becomes a one-tile call of it. Edge cases are an empty id list, which returns empty without querying, ids with no row, and tiles destroyed during the await, which I guard with QPointer. Tests should pin down that the batch answers match the per-id answers, including for topics that have only clipped comments.